A change to a name inside a directory reads where that directory lies before it takes the repository's hold. If the directory moves in between, the change must not land at the old path. Today the per-operation code handles this with private helpers that refuse a moved place and run the attempt again. That logic has no tests of its own, and it is unclear whether the retry has any limit.

The writer itself should own this:
- An attempt whose directory moved starts again where the directory now lies.
- Retries stop after a fixed number of attempts, with a clear error.
- A directory removed in the meantime is refused as stale, with no further attempt.

Each case should be pinned by tests against the fake service.

Today a change at a directory's place is put together in the operations file from three pieces. `admit_at` is RepoWriter's admit step: under the hold it refuses with `Stale` if the parent record is detached. Otherwise it resolves the parent's location again, and if the path differs it sets `moved` and returns `PathNotFound`. `still_at` does the same check for names made in the heap under the gate. A loop whose comment says it runs the attempt again "for as long as" it ends finding the directory moved then drives the retries. I can't tell from its comment that anything bounds that loop, so probably nothing does. Every operation that changes a name in a directory has to wire these pieces up itself.

I want RepoWriter to offer this directly. The new `change_at` takes the locator and the directory's inode and runs a caller's attempt. Each attempt reads a place and calls `At::change` with that place, a send and a rewrite. The writer admits the place under the hold. If the directory moved, it starts the attempt again; it gives up after `kMaxAttempts`, with an error saying the directory moved during each of those attempts. A detached directory is refused as `Stale` straight away, because rmdir detaches under the same hold and retrying cannot help.

I'm moving the logic into the writer rather than keeping it per operation for two reasons. The retry then lives in one place, and it can be tested against the fake service without going through rename or mkdir. The catch is that the writer sits inside `KivoLLState` and cannot lean on `KivoLL`. So the helpers it needs have to stop taking the whole state or the `KivoLL`. `wal_of` is narrowed to take a `WalSlot`, `is_stale` and `update_record` to take an `InodeTable`, and `check_writable` to take a `KivoData`. `heap_copy_of_stored` now takes the already-read bytes together with the table and heap. `delete_listed` and `listed_in_tree` take the table and data. With those done, `detached`, `admit_at` and `still_at` can go from the operations file. The rename file's header comment also gets updated to describe the ways as `Rename::Way`, since rename is one of the callers.

For the tests I'm adding a `ChangeAtTest` fixture over `RepoWriterTest`. It walks to "acme/demo/sub" and builds a small attempt that makes "made.txt" under whatever place the caller's function returns. It records each path it sends and counts attempts, and its rewrite does nothing. It reaches the writer and locator through `ll_state`, so it needs the state header, plus gmock for `HasSubstr` and fmt to print errors.

Three cases need pinning down. In the first, the directory is renamed from "sub" to "moved" right after the first attempt reads its place. That should give exactly two attempts, and the only send should be "moved/made.txt"; the first attempt must send nothing. In the second, every attempt reads a stale place, "acme/demo/elsewhere". That should run exactly `kMaxAttempts` attempts and fail with a message containing "moved during each of 1000". Nothing should be sent, and the fake's `ApplyOps` count should stay where it was. In the third, the record is detached after the place is read, as rmdir leaves a held directory. That should fail with `InodeError::Stale` after one attempt and no send.

The bounded case is the one most likely to hide a bug. An off-by-one in the loop would show up as `kMaxAttempts` plus or minus one attempts. Checking the `ApplyOps` count guards against a refused attempt still reaching the service.